Every walk over a BDD that uses the per-walk memo goes to the heap. Its first node allocates and maps a whole chunk of several thousand entries, and the constructor also reserves a vector. Most walks are tiny, for example a cofactor of a small function taken once per cube of a cover, so this heap traffic and page mapping dominates their cost. Short walks should touch no heap at all. Long walks should keep their current behaviour, where entries never move and nothing is copied as the walk grows.

Today bdd_walk_memo keeps every entry in chunks of kChunk (4096) entries, held in a vector of Chunk pointers. The constructor reserves room in that vector for expected / kChunk + 1 chunks, so it allocates even when a walk then visits only a handful of nodes. On the first new node, count equals chunks.size() * kChunk, which is zero, so New_chunk runs. It allocates kChunk entries, calls bdd_map_now over the whole block, and default-constructs all of them. For a walk of a few nodes that is far more work than the walk itself.

I want a small inline array of kHead entries (64) inside the memo, filled before any chunk is made. At maps an index below kHead to head and shifts larger indices by kHead before splitting them into a chunk and an offset. The chunk-creation test then compares count with kHead + chunks.size() * kChunk. The reserve in the constructor happens only when expected exceeds kHead, and sizes for the part beyond it. The default expected is 64, so the common case reserves nothing. I choose an inline head over a smaller first chunk because a smaller chunk still costs an allocation and a mapping call per walk. Keeping the chunked tail means no entry ever moves. The lookup path validates a local number by reading At(i).node, so entries must stay in place. A growing std::vector would break that and copy entries.

Edge cases are the boundaries: index 63 sits in head, index 64 is the first slot of chunk zero, and kHead + kChunk starts the second chunk. The memo grows by 64 entries, which matters if it ever sits on a small stack. The destructor that restores saved numbers goes through At, so it probably needs nothing new, but I still need to check it. A test should run walks whose node counts cross 64 and 64 + 4096, and check that memoised values come back and that every local number is restored afterwards.